Integer division with "\" and MOD in translated BASIC-like code currently accepts Double or Single operands. The generated C++ then either fails to compile, because "%" is not defined on floating types, or keeps a fraction that "/" should drop. Such expressions should be rejected at translation time with a clear syntax error.

Today ArgumentList::otherOperator maps MOD to "%" and "\" to "/" through arithmeticWord, and it checks neither operand. A floating left or right operand therefore flows into C++ unchanged. Each translated operand already records its type in operandType_, so the left side can be checked when the operator is met. The right side is not read yet, so I set a wholeNext_ flag and check operandType_ after the next operand() call in operandStep, then clear the flag. I put the check in one shared function, requireWholeOperand, so the message is the same everywhere. I chose a refusal over a silent cast because a cast would hide the user's mistake.

The other expression translators handle these operators too and need the same check. One of them does not track operand types yet, so it also has to start recording them, reading a literal with a dot as Double. Tests should cover refusal on either side, integer operands still passing, and a following operand after a non-MOD operator not being checked.